Evaluating the product tree a second time, after host values change, does not give what a first evaluation with those values would. Old adapter messages, legacy values the rules overwrote, and earlier failed module loads all carry over. Re-evaluation must start afresh so that interactive or repeated use gives correct results.

Today FileAdapter keeps a single legacy_ map. addLegacyOption fills it with what the host gives, and then the rules overwrite entries during evaluation. messages_ only grows. failedLoads_ and firstLoadError_ stay recorded from the last run. Once an evaluation has run, the host's original legacy values are gone. So I can't simply clear legacy_ before evaluating again. I need a second map, legacyGiven_, that addLegacyOption also writes to. Then startEvaluation can clear messages_ and copy legacyGiven_ back into legacy_. forgetFailedLoads clears both failedLoads_ and firstLoadError_, so describeLoadFailure won't report a stale module.

The session side also has to change. Its evaluate should delete the failed modules from the window before it tells the adapter to forget them, otherwise the next lookup would never reach the adapter. It should also reset each ProductNode's reached, visited and failed flags. A test should evaluate, change host values, and evaluate again. It should check three things: the messages match a fresh run, legacy values are back to the host's, and a module that fails to load is reported again, placed anew.